The settings window gains a Rates tab: a live chart of each station's speed that keeps redrawing after every scan cycle, with an optional receive line per station and a CSV export. New users also hit rough edges. The selected station can drift after a rescan. Not every button is reachable and pressable by keyboard. Start-up warnings can appear over a half-built placeholder page. Typing into a field with preset text can add to that text instead of replacing it. The widget tests should pin down all of this so none of it comes back.

The widget tests already check that each page shows its view model and forwards actions, and they compare page texts against the golden file read by GoldenTexts. Nothing covers the Rates tab or how the window behaves for someone meeting it for the first time. GoldenTexts also carries a hand-written loop that turns the two characters backslash and n into a line break. Its comment explains the loop only as a way around a GCC 12 -O3 -Wrestrict complaint about replacing within the same string. I want to replace it with a single std::regex_replace on a pattern matching a literal backslash followed by n. It is shorter, it does not reuse the string being rewritten, and the extra cost is irrelevant for a small test data file.

For the Rates tab I add a helper, LastSpeeds, that walks the chart's series, casts each to a QLineSeries and maps its name to the y value of its last point, or -1 if the series is empty. The test sets up two stations, opens the tab, and checks three things. The scan timer keeps running there, and the first values are 65 and 130 from the fixture's rates. After the clock advances and RunScanCycle runs (what the timer would run), station 03's line drops to 26. I use QTRY_COMPARE because the redraw may be queued. Checking the receive box then adds a "(receive)" series per station.

The CSV path comes through an injectable askCsvPath, so no file dialog opens. The test checks that the saved file has mode 0600, which is why sys/stat.h is needed. It also checks that the file has exactly five newlines, and that it contains the row for station 03 with its MAC, TEI, send and receive speeds, ending in a CRLF.

The usability tests share a fixture, UsabilityTest. It replaces the hooks for setting a password, adding a remote, choosing a report path and opening a link, makes the sheet the active window, and presses Scan once. Selection across scans gets its own test: I select the row whose MAC is ...:02, add a faster station that sorts in front, rescan, and expect exactly one selected row still showing that MAC.

The keyboard test needs the most care. It collects visible buttons but skips buttons whose parent is itself a button. It then presses Tab 40 times from the focus widget and expects the set of buttons reached to equal the set shown. Each button is then given focus and sent Space and Return. Push buttons must click twice. Check boxes must click once, because Qt toggles them on Space only. The close button gets focus but is never pressed, since pressing it would end the test. Saving CSV on the Rates tab would then be asked twice, once per key, and the counter pins that down. The Add Remote dialog goes through the same check.

Two smaller cases round it out. For start-up messages, I write a plc.data file of 100 zero bytes, which the start-up treats as an old version and warns about. A hook on shown messages counts any message that appears while the sheet is visible and the connection button still reads "Replace". That count must be zero, at least one message must have been shown, and the sheet must end up visible. For preset text, I enter the dialog's password field once by Tab from the network name and once by mouse click. Typing "ABCD-EFGH" must leave exactly that text in both cases. Still to check are that the matching features and hooks (ratesPage, receive, saveCsv, askCsvPath, onShow) exist on the other side.